Long-running C++ functions exposed to Python, such as `build_models_from_urdf`, which parses a URDF file, keep the GIL for their whole run. Every other Python thread stalls until they return, so a program cannot load a model in the background while the rest of it keeps working. Binding authors need a way to mark a binding so its C++ body runs without the GIL. Argument and result conversion must still happen with the GIL held. A function that takes or returns Python objects must be rejected when it is built, not fail at runtime. Existing bindings must behave exactly as they do now.

Today `invoke<F>` builds a tuple of `ArgFor` holders and loads each Python argument in order, stopping at the first failure. It then calls `F` through `std::invoke`, returns `None` for void functions, and otherwise passes the result to `to_python`. A `catch (...)` turns any C++ exception into a Python error. `fastcall` and `def` only pass `F` down to it, and `getter` and `setter` reuse `invoke` for properties. The GIL is held from start to finish, including the part that is pure C++ work. That is the cost a URDF read pays.

The GIL can only be let go around the actual call. Loading arguments touches Python objects, and so does `to_python` on the way out, so both must stay inside the locked region. I plan a small `call<F, Options>` step that `invoke` uses instead of calling `std::invoke` directly. When release is requested, it wraps the call in an RAII guard that calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction. The guard matters for exceptions. If `F` throws, the destructor takes the GIL back before the `catch` block runs `raise_current_exception`, which needs it. Returning `decltype(auto)` keeps `call` transparent for void results and for results returned by reference.

I will carry the choice as a non-type template parameter: a small aggregate `CallOptions` with a `release_gil` field, plus a ready-made constant. A runtime flag would have to live somewhere per binding, and `PyMethodDef` has no room for one. A separate `fastcall` variant would duplicate the argument-binding logic. A struct leaves space for later options without changing signatures again. Giving `fastcall` and `def` a default of `CallOptions{}` means existing registrations compile and behave as before.

The real hazard is a function that touches Python while unlocked. I can catch the common forms at compile time with `static_assert`. The return type of `F`, and each argument type after `remove_cvref`, is checked against `PyObject*`, `Ref`, and `Result<T>` wrapping either. The arguments checked are what the holders' `get()` hands over, which is what the function actually receives. The check is shallow: a container of `Ref` or a view into a Python buffer would slip through. So the comment on the option states the rule for authors rather than implying the compiler enforces all of it.

`invoke` gets the options parameter without a default, so `getter` and `setter` need to pass `CallOptions{}` explicitly. Properties are quick accessors and gain nothing from unlocking. The URDF binding opts in with `release_gil`. Separately, `to_python` for sequences moves every element with `std::move(value[i])`, even when it is handed an lvalue. If `F` returns a reference to a container it keeps, that would probably leave the container emptied. Since `call` forwards references untouched, I want to fix it along with this change: move elements only out of temporaries and copy from lvalues.

Tests should check that `build_models_from_urdf` returns the same models as before. They should also show that another Python thread keeps making progress while a load runs, for example a counter thread advancing during the call. An error from the C++ side, such as a missing file, must still surface as a Python exception with the GIL properly restored. A non-release binding should keep working unchanged. A negative compile check, if the build supports one, should pin down that a function returning `Ref` with `release_gil` fails to build.